The sources no longer agree on one formatting style. In the outline delegate, several statements run past 100 columns, while its header wraps declarations well short of that. Elsewhere, short function bodies sit on one line in some places and are expanded in others. Running the formatter over these files rewrites them, so unrelated diffs pick up whitespace noise and reviews get harder. The outline delegate, its header and the item text editor should match the project's formatting rules, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the list outline delegate source, some lines run past 100 columns. The disclosure rectangle assignment in `geometry` is one, and so is the note rectangle beneath it. The `content` rectangle in `paintBackground` overflows its first line, and the note `drawText` call in `paintTexts` is wrapped by hand in a way a formatter would not choose. `setZoom` is a one-line body. The header has the opposite problem: `linkAt`, `paintCheck` and `paintTexts` are broken at around 80 columns even though their lines could run to 100. The `linkAt` declaration comes out to exactly 100 characters on one line. The item text editor has one-line bodies in `isUndo`, `isRedo` and `drawsBackground`, and a `drawRoundedRect` call that is too long.

The target style is probably a 100-column limit with short function bodies never kept on a single line. Every one of these edits follows from those two rules, so I treat it as one mechanical pass and not a set of hand-tuned choices.

I want the formatter's own output, not my own layout. I could keep the current hand-wrapping of the `drawText` call and just shorten the long lines, but then the next formatter run would rewrite it again. The point is for formatting to be idempotent. So I take whatever the tool produces, even where that looks slightly odd. One case is `drawRoundedRect` in the editor, where only the last radius argument drops to the next line. Another is `g.disclosure =` and `g.note =`, which break right after the assignment operator. That also means rejoining the header declarations that now fit, rather than leaving them as they are.

Behaviour must not change, and in C++ a pure reformat should be safe as long as nothing but whitespace and line breaks moves. I need to check that every argument list keeps its order and contents. The `QRectF content` constructor is one to watch, because its width expression `band.right() - g.text.left() + scaled(4)` moves onto a new line and must stay intact. The nested `elidedText` call inside `drawText` is another. Comments should stay attached to the declarations they describe, such as the comment above `linkAt`. The same pass covers the header and the item text editor, and probably other files that I still need to look through, so that the whole tree is consistent at once.

No unit test can see this change, because there is no behaviour to assert. The existing tests should pass unchanged, and the build should produce the same code. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps lines over 100 columns or one-line function bodies from coming back.